The headless batch mode (`corvane PAGE INPUT OUTPUT --encode ...`) always encodes with whatever settings were last stored in the window. Named presets saved on a page can't be picked from the command line. A script that wants, say, the "TV 1080i" settings for one job has to open the GUI, switch presets and save first. There is also no way to see which presets a page has. Batch runs should be able to name a page's saved preset and get exactly the job the window would produce with that preset selected. They should also be able to list a page's presets. The stored settings must stay untouched.

Today RunBatch loops over the arguments with a range-for. It recognises --encode, --yes and the mode switches, and everything else goes into request.startup. It checks the page keyword and the path count, then builds a TfrmMain that does not save on close. It feeds it the startup arguments, calls ApplyStartupArguments and clicks the page's encode button. Nothing lets a caller choose among the presets saved on a page, so the only settings a batch job can use are the stored ones.

I want a `--preset NAME` option that takes a value. The range-for can't consume a following argument, so it becomes an index loop. I'll take the next argument as the name whatever it looks like, even if it starts with dashes. Preset names like "--odd name" are possible, and treating them as flags would make them unreachable. The name gets trimmed with TrimBlanks. A missing or blank name is a usage error, "--preset needs a name".

Order matters when the preset is applied. It should overlay the stored settings before the files are filled in and auto-detect runs. So ApplyPreset goes after SetStartupArguments and before ApplyStartupArguments. That matches a user who picks the preset and then drops in files. I'll use the shared preset code in Presets.h (PresetNames, ApplyPreset) rather than reaching into the page's combo box from here. That keeps the batch path and the window's own preset handling on the same logic. SetSaveSettingsOnClose(false) stays, so the stored settings are never changed.

An unknown preset should fail before any window is built. I'll check it after the path-count and --encode checks, using PresetNames(page).contains(name). The error should be useful, so UnknownPreset lists the page's presets one per line, or says the page has none.

For discovery, `corvane PAGE --list-presets` prints each name followed by a newline to stdout and returns 0. It has to come after the page keyword is validated but before the path-count check, since it takes no paths. I'll reject combining it with paths, --encode or --preset, with "--list-presets takes the page alone". The usage text needs both forms, the option descriptions, and a reworded summary saying the preset is applied over the stored settings.

Tests should save a preset through the window's save-preset button, "TV 1080i" with bitrate 2500. They should then check that the printed job with --preset contains "--bitrate 2500" and differs from the plain run. It should also equal the job the window writes when that preset is selected in cmbPreset264. Factoring a WindowsJob helper out of the existing comparison makes that cheap. Further tests should list presets, including one named "--odd name", and check that an unknown name is refused.